Stalled HTTP transfers are not reliably caught or clearly reported. When a peer goes silent, the stall check can fail to run on time, so a hung exchange may outlast its send or receive limit. A peer that has mostly gone quiet can be reported as "too slow" instead of "timed out". Bytes arriving in the response head do not count as progress. When an exchange is stopped on purpose, the error message is the transport library's generic wording rather than the actual cause. Stops should fire on time, be classified correctly, and be reported in plain words.

Today the silence and rate checks live in `OnProgress`, curl's transfer-info callback. It calls `Stalled` with curl's upload and download counters and sets `stoppedBy` when a limit is passed. `Drive`, which runs the multi loop, checks only the abort flag between rounds. The trouble is that the callback is driven by curl. As I understand it, curl calls nothing back while a peer is silent, which is exactly when the silence limit matters. So the check that should end a hung exchange depends on the hang itself producing activity. I want `Drive` to ask both questions every round: `stoppedBy = Aborted() ? Aborted : Stalled()`, and break with `CURLE_ABORTED_BY_CALLBACK` if either fires. I can then drop the progress callback and `CURLOPT_NOPROGRESS` altogether instead of keeping two paths.

Without the callback's arguments, `Stalled` has to find its own counters. For upload I read `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_CONTENT_LENGTH_UPLOAD_T` from the handle. For download I do not want curl's body count anyway, because a server that trickles its header lines slowly is still making progress. `Received` already sees every byte, so it keeps a running `receivedBytes` covering head and body, reset in `Perform` next to the other per-exchange fields.

The order of the checks also needs fixing. The rate check currently runs first, so a peer that sends a little and then goes quiet fails the minimum-rate window before the silence limit is reached, and gets reported as `TooSlow`. I now update `lastProgressMs` first and apply the send or receive silence limit before anything else. In the rate window, a shortfall only counts as `TooSlow` when progress was seen within the last half of `receiveMs`. Otherwise I return None and let the silence limit name it `TimedOut` a little later. In that case the window is deliberately not reset, so the shortfall is looked at again on the next round. A true trickle, with bytes arriving steadily but too slowly, still ends as `TooSlow` when the window closes.

For the error, the old text falls back to `errorText` or `curl_easy_strerror`, which for a callback abort says nothing useful. A small `StopMessage` maps each kind we stop on to words. TimedOut reports the larger of `sendMs` and `receiveMs`, TooSlow the minimum rate, and TooLarge the `bodyLimit`. I also loosen `stoppedHere` to simply `stoppedBy != None`. The transfer code is still recorded in `transportCode`, and any stop we set is the real cause whatever code curl surfaces. This only holds if `stoppedBy` stays None on ordinary failures, and I believe it does, since it is cleared before `Drive`. I need to look at one thing in the `Drive` loop: when a round ends the transfer after `OnBody` has set TooLarge, the loop must exit before the top-of-loop assignment overwrites `stoppedBy`.

The test server needs two new behaviours. `trickleMs` sends the head at once and then the body one byte at a time. `endlessBody` sends a head without Content-Length and then repeats the body until the client leaves. An endless body must not get an automatic Content-Length, and the stall path should also close its socket.

The tests should pin down several cases. A silent server after connect ends as `TimedOut` within about the receive limit. A byte-at-a-time body ends as `TooSlow`. An endless body ends as `TooLarge` with the limit in the message. The self-signed TLS case should still come out as `TlsRefused`, proving the looser `stoppedHere` does not swallow real transport failures. `HttpError::message` gets an explicit `{}` initializer; that is probably so designated-initializer uses of the struct build cleanly.